The pointer carving in the workspace constructor puts two statements on one line, as in "a = p; p += cap;". This breaks from the one-statement-per-line layout the formatter now applies across the sources. The code should be brought in line so automated formatting leaves it alone and diffs stay clean.

The constructor allocates one block of S of size cap * (5 + 3 * slots). It then walks a pointer p through it, giving cap elements each to a, a_flag, b, b_flag and zero. After that it gives cap each to out[i], out_flag[i] and enable[i] for every slot. Each assignment and its increment share one line. The formatting pass being applied to the neighbouring files splits statements one per line and puts function braces on their own lines. Left as it is, this spot would either be reflowed later in an unrelated change or keep failing a format check. It is cleaner to split it now.

I am only splitting lines, not reordering or merging. A loop over a pointer table would change the structure for no gain, and the order of the sub-arrays has to stay exactly as it is. The allocation size, the slot loop and narrowed = narrow_block.get() stay untouched, so behaviour does not change. The existing tests should pass unchanged. The real check is that the formatter makes no further changes to this file.